On a cached collection, a rescan spends a noticeable share of its time in the per-playlist check that decides whether to start read-ahead. That check asks how many disk blocks this thread has read. The check should cost much less, so fast rescans stay fast, while read-ahead still starts on cold collections.

In `TScanReadAhead::PlaylistReached`, every playlist bumps `state.reached`. Unless the mode is `Never` or `Always`, it then calls `DiskBlocksReadByThisThread()` and compares the growth since `state.blocksAtStart` against `kColdBlocks` to decide whether to call `state.Start()`. On a cached collection the scan moves quickly and the threshold is never crossed. So that disk-read query runs for every playlist and probably costs more than the rest of the per-playlist work. I want to sample it only every few playlists. I will gate it on `state.reached % kPlaylistsPerLook == 1`, with 8 as the interval. Because `reached` is incremented before the check, the first playlist still looks. `Always` bypasses the gate entirely.

The cost is that a cold start is detected up to 7 playlists later. The walk may run ahead by many playlists, so that delay is small. A test should confirm that `Always` still starts on the first playlist. It should also confirm that in the automatic mode the query runs only on playlists 1, 9, 17 and so on, and that crossing the threshold mid-interval triggers the start at the next sampled playlist.